The label-drawing fuzz target relies on process-wide globals. It keeps a static recording backend, activates the Ombra program once, writes the global current device context, and calls `reset_legend()` at the end so the next input starts clean. The drawing code is moving away from globals, with the surface, frames, legend rows and corner nudges held per window. The fuzzer should build all of its drawing state fresh for each input. Then no input can leak state into the next, and the target keeps building against the per-window API.

Today the fuzzer builds a static `RecordingBackend` once. It runs `activate_program(ombra_program())` behind a static flag, then points `surface::current_dc` at the recorder for every input. `draw_number`, `legend_value` and `draw_scale_per_div` all read that global state, and `legend_value` bumps a global legend row count. That is why the function ends with `graph::reset_legend()`. If an earlier return skipped that call, or some other global were missed, inputs would start to depend on the ones before them, and a crash could fail to reproduce on its own.

The graph code now takes a `graph::Context` built from a `surface::Surface` and a pointer to corner nudges. The tests set `g.legend_rows` and `g.corner_nudges` on it directly. So in the fuzzer I make the recorder, a `Surface` and a `Context` as locals in each call. I wire `surface.current_dc` to the recorder and pass `ombra_program().corner_nudges` into the context. Each draw call then takes `g` as its first argument. Since the context dies with the call, the legend row count starts fresh each time and `reset_legend()` is no longer needed. I could keep a static context and reset it by hand, but that brings back the very coupling this work removes. Building a few small objects per input is cheap next to the formatting work.

The checks stay the same. `format_si` and `format_legend_value` must fit the buffer, and the recorder's trace must contain the same label that was drawn. I should confirm that `RecordingBackend` and `Surface` are cheap to build and that the `Context` constructor takes the nudges pointer in that order.